When CTextFont::Select is called for the first time and no font change is detected, the renderer it creates is never prepared. Text then gets measured or drawn without its width table. The first selection should leave a renderer that is ready to use.

Right now Select lazily builds m_Renderer: CTextRendererPlacement when placement is set, CTextRendererABC otherwise. It then calls Prepare(p_Dc) only when `changed` is true. The case that slips through is the first selection of no font, where the font is already current. `changed` is probably false there, so a freshly made renderer is left with no table, and later measurement or drawing runs against an empty or missing table.

I'll record whether the renderer was just made, then prepare when either `changed` or that flag is set. I'm not making Prepare unconditional, because that would rebuild the table on every Select even when nothing differs. Re-selecting with no change should still skip Prepare. A test should select with no font on a fresh CTextFont and check that measurement works, and also that a second identical Select doesn't re-prepare. The word-break object is created without any preparation step, so it needs nothing extra.